There is no way to wait until bytes written to a serial port have actually left it. Callers write a command and then have no means to tell whether it has gone out. We need a bounded wait that reports whether the output has drained, so sending code can pace itself and stay responsive.

TSerialPort exposes WaitReadable for input but nothing for output. The test device's DrainOutput currently sleeps up to the timeout and returns 0 whether or not the line has drained, so a caller cannot tell a drained line from a timeout. I am changing the Wire's DrainOutput to loop until txFreeUs_ has passed, returning 0 when it has or -ETIMEDOUT once the deadline is reached. Then the port can pass that result on. WaitWritten mirrors WaitReadable. It takes lock_. It returns true on a closed port, since a closed port holds no pending bytes. It calls CheckLost with MsgWriteError when the device has vanished. It clamps a negative timeout to 0, maps -ETIMEDOUT to false, and hands any other error to Check.

Using a short timeout, not an unbounded one, lets the new WaitUntilSent loop call PumpMessages between WaitSliceMs slices and stop once RunError becomes RunStopped. Tests should cover several cases: a timeout before the wire is free gives false, a drained wire gives true, a dead line raises, and a closed port returns true.